The new-task dialog keeps its own private helper for writing dates as MM/dd/yyyy, and the report dialogs and report output have their own separate date helpers. It also spells out the "Administrator" permission word inline and has its own wording for the "could not read the server's clock" error. Each dialog can drift from the others in date format, role check or error text. Dates, the administrator test and the clock-failure message should come from one shared place, so every screen and report shows the same format and wording on any workstation.

FrmTaskPriority currently has an anonymous-namespace dateText that formats with QLocale::c() and "MM/dd/yyyy". It uses it for the EndBeforeToday, ProjectDelayed and EndAfterDeadline messages. Load decides m_administrator by comparing user.permission with the literal "Administrator" and then asking the stored account whether it is still an active administrator. NoServerTime shows a critical box with a hand-written sentence about the server's clock. The report code repeats the same ideas in its own way: reportdialog has a dateText that calls date.toString directly, and ReportRun has its own time and date text helpers. Any change to the format or the permission word has to be made in several places.

I want one date/time text module in the trevo namespace, with trevo::dateText as the single way to write a date. This file then drops its private helper and the QLocale include, and calls the shared one in all three messages. For the role, LoggedInUser gains an isAdministrator() built on a single kAdministrator constant, and StoredAccount::isActiveAdministrator uses it too. Load's condition keeps the same meaning: the user logged in as an administrator, and the account is still an active administrator. The clock failure moves to the shared data().clockUnread(this), so every form reporting it says the same thing. I still need to check that its wording and its parent handling are right for this dialog.

The shared dateText has to give the fixed MM/dd/yyyy output no matter what locale the workstation uses, because these strings go into user messages and into report parameters. A test should pin dates with single-digit days and months, for example that 3 January 2024 comes out as 01/03/2024. It should also check that isAdministrator is true only for the exact stored word, and that a demoted administrator no longer gets m_administrator set.